The simulated GPIB bus records every driver call in its log and never drops any. A program left running against the simulator therefore grows memory without bound. The log should hold only a fixed number of the most recent calls, dropping older ones.

Today SimBusState::Log appends each call to a std::vector, and Calls() returns that vector whole. Nothing ever trims it, so a long-running program on the simulated bus leaks steadily. I want a public bound, kMaxLoggedCalls, set to 10000 on SimulatedGpibBus, so tests can refer to it. I'll switch the storage to a std::deque and pop the oldest entry before each push once the bound is reached. A vector would need an erase at the front, which shifts every element on every call; a deque makes dropping the oldest cheap. Calls() keeps its std::vector return type by copying the deque's range, so callers don't change. CallNames probably reads the log too, and I still need to check it works with a deque.

The test should log more calls than the bound, for example kMaxLoggedCalls plus 50 ibclr calls, then make one distinct call, ibonl. It should assert that the log holds exactly kMaxLoggedCalls entries and that the last one is ibonl. That pins down both the size cap and that the newest calls are the ones kept, not the oldest. To reach the driver it can use detail::SimBusAccess::MakeDriver.